Programs that work through direct-access files record by record spend most of their time in I/O overhead. Every record read repositions the stream and refills its buffer, and every record written is flushed on its own. Sequential files that are only read also move in small default-sized blocks. Reading a direct file in record order, and reading an input file from start to end, should be much cheaper. Two guarantees must hold. A direct write must still reach the file before it returns, so a killed program leaves every written record whole. A read must never return bytes older than a direct write this program has already made.

Today read_direct does an fseeko to (rec - 1) * recl and then an fread of recl bytes. write_direct pads the record into a fresh string, does an fseeko and an fwrite, then calls fflush. Reading records 1, 2, 3… in order gains nothing from the stdio buffer, because every fseeko probably discards it and the next fread refills it for a single record. Each write pays a flush, which is what keeps the written record whole in the kernel, plus a new padding string. Sequential read-only files get whatever buffer size stdio picks by default.

For direct units I want to stop using the stream for data and work on the descriptor with pread and pwrite, taking fileno(fp) at open. pwrite is in the kernel when it returns, which is exactly the durability fflush gave us, without the seek and buffer churn. I considered giving direct streams a bigger setvbuf buffer instead. That does not help, because the seek per record still drops the buffer and the flush per write is still needed. So I will keep my own read-ahead block per unit. When a read asks for last_rec + 1 and the record is not already in the block, I pread a block starting at that record that holds whole records, kReadAheadBytes / recl * recl bytes, but never less than one record, so a recl above the block size still works. A read that jumps around to a record outside the block preads straight into the caller's string, so random access does not pay for read-ahead it will not use.

Writes make the block stale. A write on a unit copies the overlapping part of the record into that unit's own block, clipped to the intersection, which may be a partial record or nothing. It first clears the blocks of other open units on the same file. Unit numbers say nothing about that, so I record st_dev and st_ino from fstat at open and compare those. If fstat fails, both stay zero, and at worst some other blocks are cleared for nothing. If pwrite fails, the file's contents are unknown, so the unit's own block is dropped too. Padding goes into a per-unit pad string, and full-length data is written without copying.

Edge cases include end of file. pread_full loops over short reads and EINTR and stops at zero, so the last record may come back short. The existing rule keeps that: accept exactly recl bytes, or fewer when allow_short and more than zero, and otherwise clear the output. In_block only serves a record lying wholly inside the block, so a short tail is read again and not half-served. rewind has to reset last_rec so that reading record 1 again counts as sequential.

For sequential files, when the unit cannot write I set a larger full buffer with setvbuf right after open. Files that are written keep the default buffer, so what a killed run leaves on disk does not change. Open is getting several new members, so the positional aggregate initialisers in the Units constructor become fragile. I will build the three terminal units with a small helper that sets only fp, owned, can_read and can_write.

Tests should pin down several things. Reading records in order, and out of order, must give the same bytes as before. A write followed by a read on the same unit must return the new bytes, and so must a read through a second unit open on the same file, after that unit has already read ahead past the record. A short final record must be accepted with allow_short and refused without it. A record length larger than the read-ahead size must work, and rewind followed by re-reading must work too.